Whole-file replacement has grown a second path: a special rename helper that lets callers start the new file's write-out later, a throwaway private folder to give a library a fresh file name, and a write-out option threaded through the move, lock and hive-commit code. It is a lot of machinery and coupling for what should be "write a complete new file beside the old one, then rename it over". I want replacement back to a single plain, atomic rename everywhere, with no write-out timing options for callers. The hive commit should go back to an ordinary temporary file beside the original.

Today `FileReplacement::Commit` and `MoveFileOver` both go through `RenameOver`, and `MoveFileOver` takes a `WriteOut` argument so `FileLock::PutInPlace` can ask for `WriteOut::Later` and start the write-out itself afterwards. `TemporaryPatternBeside` builds the hidden mkstemp/mkdtemp pattern for two users: `TemporaryFileBeside` and `TemporaryNameBeside`. `TemporaryNameBeside` makes a folder with mkdtemp and hands out a name inside it, and its destructor unlinks the file and removes the folder. The header explains the reason: ext4 sends a file opened with O_TRUNC to disk as soon as it is closed. The hive commit uses that name for libhivex, replaces with `WriteOut::Later`, and then calls `lock_.StartWriteOut()` once the scratch folder is gone.

I will strip this out rather than keep `RenameOver` behind a default argument. As long as the helper and the option exist, every caller has to reason about when write-out starts. Both rename sites become `::rename(...) != 0`. The error handling stays the same: `Commit` reads errno, discards the temp file and sets the error for the target, and `MoveFileOver` returns `Fail(errno, to)`. The `FolderChange` bracketing and `change.Made` stay where they are. With only one user left, the pattern builder folds into the `TemporaryFileBeside` constructor. It keeps the same shape: resolve the folder (the working folder for a bare name), return early if it is empty, and make a dot-prefixed name cut to `kNameInTemporary` with the `.XXXXXX` suffix. `TemporaryNameBeside` and its destructor go away.

Other files have to follow. The header drops its include of the rename helper, the `TemporaryNameBeside` class and the `WriteOut` parameter on `MoveFileOver`, and its doc comment loses the write-out sentence. `FileLock` loses `StartWriteOut` and the parameter on `ReplaceWith` and `PutInPlace`. Its `PutInPlace` no longer calls `fchmod` to copy the old file's mode onto the new one, so I need to check whether anything depends on a replaced locked file keeping its mode. `CommitToFile` goes back to a `TemporaryFileBeside`. Its tail is still open, so I have to check how libhivex handles a name that already exists as an empty file. The tests lose the `RenameOver` case table and the fresh-name test, plus the includes only they needed.

For the tests, the existing check that a file made beside a target replaces it in one step, keeps its mode and sits in the target's folder should still pass. I also want a test that `MoveFileOver` onto a folder or a read-only target still fails with ERROR_ACCESS_DENIED and leaves the source in place. Another should show that a failed `Commit` leaves no hidden temp file behind. A hive commit round-trip through the lock should still work.